When relative paths are on, the zip component decides which part of a folder to drop by comparing raw text against RootDir. A RootDir given relative to the working directory is never stripped, and a RootDir that is only a name-prefix of another folder cuts that folder mid-name. Folders that truly lie under RootDir should lose it, and all others should be stored whole.

Today `TSuperZip::StoredPath` strips `rootDir_` from the folder whenever the folder string happens to start with it. Two things go wrong. First, the folders being zipped are probably absolute, so a root such as "src" given relative to the current directory never matches and nothing is stripped. Second, there is no directory boundary: a root of "/a/sr" matches "/a/src/…" and leaves "c/…" behind. Leading slashes are trimmed later, which hides the case where the root has no trailing slash. I want to resolve the root with `AbsoluteName` and then add a trailing slash with `ZipIncludeTrailingSlash` before comparing. That makes both the relative root and the boundary come out right without checking each path component by hand. A folder outside the root keeps its full path, which is then normalised and has its leading slashes trimmed as before.

The test should cover the whole matrix of options. With store-paths off, only the file name is kept. With store-paths on but relative off, the full path is kept without its leading slash. A root with no trailing slash is stripped cleanly. A root that does not contain the folder leaves the full path. A relative root is resolved against a changed working directory, and that directory is restored afterwards.